Several collection objects each repeat their own 1-based bounds check, each ending in the same DISP_E_BADINDEX "Array index out of bounds." error: Folders, Explorers, Inspectors, and UserProperties Item and Remove. The checks should be unified so every collection rejects bad indexes identically and new collections can't drift.

Today FoldersImpl::Item, ExplorersImpl::Item, InspectorsImpl::Item, UserPropertiesImpl::Item and UserPropertiesImpl::Remove each repeat the same test. It checks that index is at least 1 and at most the list size cast to int. If not, it throws HostError(DISP_E_BADINDEX, "Array index out of bounds."). Otherwise the Item methods convert index - 1 to size_t, while Remove adds index - 1 to list.begin() directly. The duplication makes drift likely. The comparison also casts size down to int, so it is cleaner to do it the other way round: reject index < 1 first, then compare the index as size_t against size.

I will put a small inline helper in this header, next to the collection implementations. It will take the index and size, throw the same HostError, and return the 0-based position. The header needs to include hosterror.h for that. Callers use the return value to subscript directly. Remove needs it cast to ptrdiff_t for iterator arithmetic. Tests should pin down that 0, negative numbers and size+1 throw DISP_E_BADINDEX with the same message. They should also check that 1 and size map to the first and last element, and that an empty collection rejects 1.